When a title's details open, the information pane shows "加载中…" but the episode list beside it stays completely empty until the sources arrive. That looks broken or blank. The list should also show that it is loading, and the placeholder must not play anything if activated.

Right now DetailsPage::load clears episodes_ and the list, sets the information text to kLoadingText, and then starts a generation-guarded worker. Until that worker delivers sources, episodeList_ has no rows at all, and the test detailsOfOneTitleOnly pins that with a top-level count of 0. I want one row there carrying kLoadingText. I'll add it through appendEpisodeRow with an empty address, so it stays in step with episodes_ and any play request built from it carries nothing playable. I skip it when title_.kind is Unknown, since there is probably nothing to load in that case. When the real list arrives, the populate path probably clears before filling, but that still needs a look so the placeholder doesn't linger.

In the test, after double-clicking a tile, I'll expect exactly one row whose first column reads "加载中…". I'll also check that detailsPage()->playRequest(0) yields an episode whose address is empty.